The forms census checks soundness by failing when the listing rules out a form or target that a plan reached. There is now a closer proof that treats each stat at each evolution as a whole number. It is only ever applied to forms no search reached, so nothing checks it against forms a plan did reach. The census should also fail when that closer proof rules out any form a plan reached. Otherwise an unsound exclusion from the closer proof could go unnoticed.

Today runCensus compares the old and new listings. It counts an UNSOUND line whenever a form reached by a plan carries an exclusion. The closer proof, formsProvenOutInWholeStats, now runs after the searches, only on forms left without a plan. So in normal use it is never asked about a form that was actually reached, and the census cannot catch it overreaching. I want to ask it directly about exactly those forms.

I build a FormSet of every form whose best plan exists in either the old or new listing. Then I call the closer proof on that set with the request and kBabyMag as the start. Every form it rules out bumps unsound and prints its name with exclusionText, the same way the existing checks report. I union old and new because a plan in either is proof the form is reachable. The proof is slow, with a work budget per form, and it leaves a route open when that budget runs out. So I ask it only about reached forms rather than every form, keeping the census time bounded.

The header comment of the census should say that the closer proof is checked too. A matching check in the form-proof test, on forms fed at random, probably belongs alongside this. The test should pin down that no fed form is ruled out in whole stats.